Each end-to-end test fixture that drives the simulator carries its own copy of the engineer password, of the simulator's launch options (EEPROM file, 115200 baud, password, log) and of the code that builds a device session for the simulator's line. These copies can drift apart. Tests should share one definition of how the simulator is started and reached.

In this fixture, startSim builds the kedr-sim argument list by hand: "--eeprom" with the test's file, "--baud" 115200, "--password" with a local kPassword of "4321", and "--log" pointing at sim.log, with the caller's extra options appended. session() separately fills a DeviceSession with the pty path, 115200 baud, the password and remote {64, 128, 7, 45}. The other simulator fixture repeats both blocks almost word for word. If the baud rate or password changes in one place, the tests quietly stop agreeing with each other.

I'm moving all of this into the shared e2e header, next to the simulator runner. One password constant, SimOptions(eeprom, log, extra) for the arguments, and SimSession(port, password) with the password defaulting to that constant. Both fixtures then call these. I keep a local kPassword alias so existing uses still compile, and session() here keeps its password parameter because some tests need a wrong password. The header now includes device_ops.h for DeviceSession. Behaviour should not change, so the existing tests passing unchanged is the check that matters.